Storage chips are evaluated very often, and on each evaluation the snapshot of output pins, taken to tell whether any output changed, costs more than it should for a handful of pins. I want that snapshot, and the comparison after the model runs, cheaper, while keeping the same answer: only output changes count, never state entries.

Today InstantaneaDeSalidas keeps the pointer from PinesDeSalida plus a count taken from NumeroDeSalidas. It copies those pins into abAntes with a counted loop, and HayCambio compares them with another counted loop. The loops are tiny, but compilers tend to wrap a counted loop in vector set-up that costs more than the few byte copies it guards. So I'll walk the pin list to its end mark instead and drop the member n. Entry indices start at 1, so 0 can never be a real pin and works as the mark. ApagaSalidas, which clears the same pins, gets the same treatment so every user of PinesDeSalida reads the list one way.

This only works if the output list really ends in a 0. aiSalida starts zeroed, but I still need to check two cases. One is a chip with the largest possible number of outputs. The other is ListaPines running again with fewer outputs, which could leave old nonzero entries past the new end unless the list is re-terminated. A chip with no outputs should simply skip both loops. Tests should pin down a few things. HayCambio is true when one output flips and false when only a state entry changes. A chip with zero outputs reports no change. A chip whose pin types are reassigned to fewer outputs ignores the pins it no longer has.